The program has no way to get a throwaway working file on Windows. We want one that can be both read and written, sits in the user's temporary folder, and disappears by itself once it is closed or the process ends. It must behave like the POSIX version so callers can rely on it everywhere, with no stray leftovers after a failure or crash.

Today the Windows side of SystemFile can open files to read or probe and create them exclusively, but it has no scratch file to match the POSIX one. On POSIX, O_TMPFILE makes an unnamed file, with an unlinked mkostemp name as the fallback. Windows has no unnamed files, so the nearest equivalent is a named file held open with FILE_FLAG_DELETE_ON_CLOSE. I take the folder from GetTempPathW into a buffer of MAX_PATH + 1 and trim it to the returned length. If that length is zero, or GetTempFileNameW fails, I throw FileError with the last error and the folder. I let GetTempFileNameW pick and create a unique name with the prefix "cph" rather than invent names and retry CREATE_NEW myself. Then I reopen that file with GENERIC_READ | GENERIC_WRITE, TRUNCATE_EXISTING, FILE_SHARE_DELETE only, and FILE_ATTRIBUTE_TEMPORARY.

If the reopen fails, the file GetTempFileNameW made would be left behind, so I delete it before throwing, and I keep the original error code. The name buffer is fixed-size, so I cut it at its terminator, which needs cwchar for wcslen. Unlike POSIX, which reports the folder, I hand back the real file name as the path, since one exists. A test should write and read back data, then check that the name is gone after close. The header comment also needs to mention the user's folder on Windows.